When a non-blocking TSock finishes connecting, or when a server accepts a connection, the owner never gets an OnWrite. Write readiness is only watched while a connect is under way or data is queued. Code that waits for the first "you may send" event before writing therefore stalls on both ends. Each side should get exactly one write event once the socket becomes usable. On the client it should come after the connection is reported, and it should not repeat when there is nothing to send.

Right now updateWriteInterest enables the write notifier only when connecting_ is set or sendBuffer_ holds bytes. Once Event::Connect sets connected_, and connecting_ is presumably cleared, nothing keeps write interest alive. makeAcceptedSock also marks the accepted socket connected without any pending write. So the Event::Write branch, which logs "Non-Blocking Outgoing Data" and fires OnWrite, is never reached on a freshly usable socket. Leaving write interest on for every connected socket won't work, because readiness is level-triggered and OnWrite would fire over and over. What I want is a one-shot flag, writableDue_. Connect handling sets it before "Non-Blocking Socket Connected" is logged, and makeAcceptedSock sets it before registerNotifications. updateWriteInterest treats it like pending data, the Write branch clears it on entry, and Close resets it so a reopened socket starts clean. The !dispatching_ guard still holds, so the event can't arrive in the middle of the connect callback.

The test connects a client to the server and records OnWrite for both sockets. It sets the listener's OnWrite too, because the accepted socket inherits it. The test pumps until two events arrive and then pumps a little longer. It then checks that the client and the accepted socket each appear exactly once, that the client logs "Non-Blocking Outgoing Data" once, and that this log line comes after "Non-Blocking Socket Connected".